Removing duplicates from an invisible-character mapping list is quadratic. For every entry it searches the list from the start and erases in the middle, so a long mapping table slows the invisible-character setup badly. The result must stay exactly the same: each value keeps only its first occurrence, in the original order, and the list is changed in place and returned. Separately, this file has its own private UTF-8 encoder for turning a code point into a character. It should use the project's shared encoder so there is one implementation to maintain.

Today removeDuplicateMapping walks the list backwards from the last index down to 1. For each element it runs std::find from the beginning, and if the first match sits before the current index it erases that element. Each find is linear, and each erase shifts the tail, so the work grows with the square of the list length. The outcome is what I want to keep: first occurrences survive, in their original order.

I'll replace this with a single forward pass. An unordered_set of strings records the values already seen. A kept index compacts survivors toward the front by moving each new value into place, skipping the move when kept equals i. A final resize trims the tail. An erase-remove with a lambda over the set would also work, but the explicit loop keeps the first-occurrence rule and the in-place compaction plain to read. I'll keep the early return for lists shorter than two. After a move, the source slot holds a moved-from string that is either overwritten or cut off by the resize, so no stale value can leak out. The function still returns the same reference it was given.

For CodepointToCharacter I'll delete the local EncodeUtf8 and call platform::EncodeUtf8, which means including the platform UTF-8 header. DecodeHex already rejects surrogates before encoding. I still need to check that the shared encoder produces the same bytes across the one-to-four-byte ranges. Other code in this file, such as the comment about code points "made by EncodeUtf8", probably still refers to the old name and needs a look. Tests should pin down that duplicates are removed while order is preserved (including duplicates that are not adjacent), that empty and single-element lists come back unchanged, and that a large table finishes quickly. A test should also check that CodepointToCharacter returns the same UTF-8 for sample code points in each length class, and an empty string for invalid hex.